Today the Add Files dialog's file list only gets a right-click menu on its empty background because the dialog attaches one by hand. Other shell lists get nothing. Every list should show that background menu on its own, and an application should be able to supply its own menu instead. A folder paste should behave the same whether it comes from the menu or from Ctrl+V.

Right now TNavBackgroundContextMenu::Attach puts an event filter on the list's viewport and on the grid view's viewport. The filter catches context-menu events that do not land on an item, clears the selection and pops up a fresh menu. Only callers that remember to call Attach get this, and the add-files dialog is one of them. The menu's Paste and Properties entries run through a private RunFolderVerb that copies the browser and refreshes at once. Ctrl+V in TNavShellList has its own paste path that reports the operation. The two paths behave differently, so a paste from the menu is never reported to OnOperation.

I want to move this into the list. The list gets an ExecuteFolderVerb that both the menu and Ctrl+V use. It also gets a ShowBackgroundMenu override that opens an application menu when one has been set, or otherwise builds a fresh TNavBackgroundContextMenu. Once that is in place, Attach, the filter and RunFolderVerb go away, and this dialog stops calling Attach and drops the include. The clipboard has to be read before the paste runs, because a cut is taken only once. The application menu should be held in a QPointer, so a deleted menu falls back to the built-in one. Tests should pin down that a menu paste reports the same way Ctrl+V does, and that the list refreshes even when the verb fails.